The gymkhana mode's rules and state are locked inside the Qt controller for the GYMKHANA page. That controller is itself the race mode, so it owns the flow and handles configuration, resets, sessions and sensor events. Because of this, the rules can't be run or tested without building the widgets. The time-out finish line, the sensor OFF-delay reset and re-reading the pass-count combos also travel through window callbacks.

The mode should live in the flow, owned outside the page. The page should only forward its inputs to the flow and draw what the flow reports, the way the circuit page is being reworked.

Today `GymkhanaController` derives from `RaceModeController` and holds a `GymkhanaFlow` by value, built with the session, entry table and booking. It overrides the whole mode interface: `Configure` (reading both pass-count combos), `ModeReset`, `StartSession`, `StopSession`, `TakeSensorEvent`, `TakeReceivedBytes`, `CarsOnCourseNow`, `PutBackOnCourse` and the capability flags. It also keeps `placeEdits_` and `courseEdits_` to remember what each box's edit began on. Some of the flow's needs reach the rest of the program only through hooks the window fills in: `timeoutFinishPass` writes the finish line to the log, `resetSensorOffDelays` clears the OFF delays, and `passCountsChanged` makes the window re-read the combos.

The cause is that mode behaviour and page drawing share one class. Anything that needs the mode, including tests of the rules, drags in `GymkhanaPage` and Qt. The callbacks make it worse, because a plain flow test cannot observe a time-out's log line or a reset of the OFF delays.

I am making `GymkhanaFlow` a `ModeFlow` that the window owns, and turning this controller into a binding that holds `GymkhanaFlow&`. The flow gets a second constructor without a view; the controller calls `BindView(*this)` at the end of its own constructor. The flow reaches the tick commands, the sensor log and the tones through a links struct whose members may each be null, and that replaces two of the three hooks. One hook stays, renamed `passCountsShown`, because the split display's visibility depends on the pass counts in force.

I considered keeping the hooks and only moving the overrides. That would leave the log and OFF-delay side effects outside the flow, so it still couldn't be exercised alone. The circuit page is moving to the same shape, with `CircuitController` privately implementing `CircuitView`. Following it keeps the two modes alike.

The view interface grows so the flow can draw what the controller used to decide itself:
- `ShowLamp` and `ShowLabelRed` cover the sensor lamps and labels, each mapped from a `SensorInput` to the page's LED and label.
- `ClearResultDisplays` is used for the reset.
- `ShowPassCountChoice` puts the combos back to the indexes in force.
- `SessionStopped` sets `stopTick_` so the clocks freeze at the stop.
- `ShowPlaceEditing` and `ShowCourseEditing` report edit state, which moves into the flow.
- `ClearPenaltyHints` empties the hints.

The controller keeps page-only duties:
- `FirstShow` does the reset but leaves the car boxes empty.
- `EnableSessionControls` enables Start and the session buttons; the pass counts are editable only without a session.
- `ShowSplitSensors` shows lamps and labels only for connected split sensors.
- `TakesTypedDigits` returns false.
- `BoxEditing` probably asks the flow's edit state.

Both combos now call `flow_.SetPassCounts` on `currentIndexChanged`. That also fires when `ShowPassCountChoice` sets them, so the flow must treat the same indexes as no change; I still need to check that.

Several edge cases need care. Until the view is bound, the flow must draw nothing. Since the flow outlives or at least precedes the page binding, the window must construct it first and keep it alive. The lamp and label lookups need a fallback for an unexpected input. The window's wiring also has to change: it builds the flow, links it, registers it as the gymkhana mode in place of the controller, and drops the old hooks. The main window's calls to `Configure` and the rest probably need a look too.

Tests should cover a flow built without a view or links that runs start, finish and time-out passes. With a fake view and links, they should check three things:
- A time-out writes the finish line to the log.
- A mode reset clears the OFF delays, clears the result displays and ends any place or course edit.
- Setting pass counts during a session is refused, and setting the same indexes again doesn't loop.